The file scope test can compare a different form of a path than the file a write actually lands on, for example through a chain of links to a missing file. Chosen files given as relative paths or with ".." components are also accepted. Scope decisions should match the real write target.

Today scopeTestForm returns a symbolic link's target, the canonical path of an existing file, or the path itself. Following only one link means a link to another link that ends at a file not yet there yields an intermediate name, while a write follows the whole chain. The forbidden-then-allowed check can then judge a path other than the one written. allowChosenFile also takes any path, so a relative path or one with ".." would be escaped and stored in a form that rejoining components cannot pin to one place.

I redefine the compared form as the file a write reaches: the canonical path when the file exists, otherwise the end of the link chain, otherwise the path itself. I make allowChosenFile return an error text and add nothing for relative paths or ".." components. The implementation still needs a look, and the chain walk needs a loop guard. Tests should cover a two-link chain to a missing file, an existing file reached through links, and rejected relative and ".." inputs.